When I turn a batch of analyses into a DataFrame through the Python bindings, every row carries the chart's analysis but nothing about the tune it came from: not the title, composer, style or any other metadata that imported tunes have. To group or filter by such fields I have to join them back by hand. I want to pass (Tune, Analysis) pairs to the table builder behind to_dataframe() and get the tune's metadata as extra columns next to each row. Plain Analysis items must keep working, and their tables must stay exactly as they are now.

Today table_columns takes an iterable of analyses and a summary flag. It picks either the summary column set or the per-chord column set from the exporting headers. It skips any item that is not an AnalysisObject, and for each remaining item it appends every row's cells, typed through cell(), into one py::list per column. The result is a list of (name, type, values) tuples. The function has no idea of a tune, so tune metadata cannot reach the DataFrame. With tunes now importable as TuneObject, the natural input becomes a (Tune, Analysis) pair.

I'll accept an item that is a 2-tuple whose first element is a TuneObject, and unpack it into a tune and an analysis. Anything else is treated as before, so bare Analysis items still work and unrelated items are still passed over. The metadata columns come from the table of metadata fields that tune_object.h exposes, each with a name, a type and a getter. I'll skip "file", because the rows already have that column. Where a field name collides with an existing column name, I'll prefix it with "tune_" rather than drop it or overwrite the column, so both values survive. The column sets now come from summary_table_columns() and chord_table_columns(). That lets me drop the exporting includes here, but I should check that those accessors return the same spans.

The edge cases are mixed inputs and rows with no tune. A bare Analysis in the same batch as pairs still needs values in the metadata lists so every column keeps the same length, so I append None for it. The metadata columns should appear only when at least one pair was seen. That keeps the output for an all-Analysis batch unchanged, which the with_tunes flag handles. I'll read the metadata once per item, not once per row, since one tune spans many chord rows. The metadata columns go last, after the analysis columns.

Elsewhere, the module binding has to rename the argument to items and document the pairs, and bind_tune and import_file need registering. The Python to_dataframe probably needs to pass pairs through, which still needs a look. Tests should pin down several things: an all-Analysis batch gives exactly the old columns; pairs add the metadata columns after the others, with "file" absent and colliding names prefixed "tune_"; a mixed batch gives None in the metadata columns for bare analyses and keeps all columns the same length; and non-matching items are still skipped.